The blob file source has lines longer than the project's column limit. Today these are the top comment and the wrong-kind check in BlobFile::Read. Reflow them to fit, like the formatting clean-up in the neighbouring engine files, so the codebase formats consistently and formatter checks stay quiet. Behaviour must not change.

Two lines in the blob file run past the limit. One is the file's opening comment about type-2 runs and type-3 blocks with up to 64 small blobs in 16-byte chunks. The other is in BlobFile::Read, where `h[0] != kMbSingleBlob` and the throw of EngineError sit on one line. The other engine files are being reflowed the same way: the trailing comments on the FileType and kMb constants get realigned, and the one-line switch cases in MapFieldType and FieldCodeName get split. So I let the formatter's rules decide here too and do no hand restyling.

I wrap the comment after "16-byte". I put the throw on its own indented line with no braces. That keeps the single-statement form, and the condition and the message text stay exactly as they are. The stored-length and block-count checks after it are already inside the limit. There is nothing to test, since behaviour is identical. The existing blob read tests should pass as they do now, and a formatter check on the file should report nothing.